When a serial line is stalled because its far end takes nothing, searching for the instrument should not freeze the window. A caller that runs its own steps around a port probe should decide when the reply is judged. A probe should not also start judging by itself.

Today the two-argument PortProbe::start opens the port, runs drain, writes the query, hooks readyRead to takeReply and starts replyWait. So every caller gets the automatic judging, including a caller that has its own timing and calls judgeNow() itself. That caller then has two judges racing, its own and the probe's. This is probably part of why a stalled line can still hold up the window during a search, although the exact path through the window code still needs a look.

I will move the readyRead connection and the replyWait start into the baud-rate start(), and only after the port has actually opened. The two-argument form then just asks, and leaves the judging to judgeNow(). The header comment must say this. The window code that calls the two-argument form needs checking so that it really calls judgeNow(). A test should fill a pty's output queue, let the search run two rounds, and check that the event loop never stalls for long.